A Transaction cannot be opened while another one on the same Database is still active. The inner constructor issues a second BEGIN IMMEDIATE, SQLite refuses it, and the inner transaction comes out inactive. So code that runs its own transaction cannot be called from inside a caller's transaction.

Nesting should work. An inner transaction's rollback should undo only its own work, its commit should keep that work for the outer one, and nothing should be stored or unlocked until the outermost one ends.

Callers should also be able to say what a transaction holds, for example one declaration. Two connections holding the same name must never both be active.

Today the constructor runs BEGIN IMMEDIATE unconditionally. The destructor rolls back if still active, and commit() sends COMMIT. Nothing tracks depth, so a nested Transaction hits SQLite's error on a second BEGIN. Even if that error were ignored, an inner ROLLBACK would end the outer transaction. Savepoints are the natural fit. I will keep a counter m_transactions on Database, which Transaction reads as a friend. At depth zero it begins normally; deeper it issues SAVEPOINT qav_txN. Commit becomes RELEASE. Rollback becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. The counter is decremented in one end() helper, and only when the transaction actually started.

The tricky edge is a Database closed and reopened while a Transaction is still alive. The old transaction is gone with the connection, but the counter would make the next one a savepoint. So close() resets the counter to zero, and each Transaction records m_session at construction. If the session changed, the destructor skips the SQL and does not decrement. A stale object then cannot roll back or miscount work on the new connection.

The hold name is added as an optional parameter. The header documents it as an engine-neutral guarantee. On SQLite the file's write lock already covers every name, so the implementation can ignore the name. Tests should pin down three things:
- Inner rollback undoes only inner rows, and nested commits stay invisible to another connection until the outer commit.
- A rival connection naming the same hold gets ErrLocked while the outer transaction is active, and the next top-level transaction takes the lock again once it ends.
- A transaction opened after a reopen is a real top-level one that commits.